Several updater test files each carry their own copy of the same helpers. One copy reads a whole file into a string, one lists a directory's names in sorted order, and one captures debug log output for a given package so that a test can check it. The copies differ slightly: some use an in-memory stream and some use a temporary file. The duplication makes the tests harder to keep consistent. The store tests should use the shared helpers, and what they check should stay exactly the same.

Right now this store test defines readFile and listDirectory in its anonymous namespace. The fixture also wires up logging itself. SetUp opens an open_memstream, points Log::SetOutput at it and sets Log::package_bitmask to DEBUG_Updater. TearDown resets the output and the bitmask, then closes and frees the buffer. logged() flushes the stream and copies the buffer out. The key-value store test does the same thing with DEBUG_Attributes. The HTTP tests use a tmpfile-based LogCapture that hard-codes DEBUG_ServerComm.

The file helpers already have a shared home in testkit's FileContents.h, so I pull in listDirectory and readFile from there. For logging I use a LogCapture that takes the package mask as a constructor argument, which lets one class serve every fixture. I make it a member, m_log{Log::DEBUG_Updater}. Its constructor and destructor then do what SetUp and TearDown used to do by hand. TearDown is left empty, and logged() just returns m_log.text(). I drop the sstream include because its only user was the local readFile.

One thing to watch is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so capture covers a slightly wider window than before. That is harmless. Log::timestamped = false stays in SetUp, so the logged text keeps the same form. I also lose the ASSERT_NE on the stream, so the shared class probably needs to handle a failed open itself; that still needs a look. The existing assertions on logged() and the file contents are the test: they must pass unchanged.